Polish-to-Russian translation gets "czemu" wrong after "dzięki" and the other prepositions that take the dative. "Dzięki czemu" comes out as a question "why" instead of the relative pronoun (благодаря чему), because the adverb reading wins by default. "Temu" already gets the pronoun reading in these positions, and "czemu" should get the same treatment there. On its own or after a verb, as in "nie wiem czemu", "czemu" should keep meaning "why". Relative clauses with "dzięki czemu" are common, so this mistranslation shows up often.

In ChooseMeaningInContext there is a rule for Polish "temu" only. When the previous word p is one of dzięki, ku, przeciw, przeciwko, wbrew, naprzeciw, naprzeciwko, or when the governor is a personal verb form or infinitive (stepping back one word past "się"), the rule deletes every meaning whose Lemma is "temu". That lemma is the postposition "ago", which the index lists first. It keeps at least one meaning by checking ms.Count() > 1. "Czemu" has the same kind of problem: its own lemma is the adverb "why", and it also comes first. Nothing removes that lemma after a dative preposition, so "dzięki czemu" gets translated as a question.

I want to widen this one block rather than add a second one next to it. The preposition list and the deletion loop are the same for both words; only the lemma to drop and the verb condition differ. So I will enter the block when the word is "temu" or "czemu" and compute whether p is one of the dative prepositions. The "temu" lemma gets dropped after a dative preposition or after a verb, as it is now. The "czemu" lemma gets dropped only after a dative preposition. The verb branch must stay limited to "temu": after a verb, "czemu" is usually the interrogative "why" ("nie wiem czemu", "dziwię się, czemu…"), and removing the adverb there would break correct output.

Edge cases: capitalised "Czemu" at the start of a sentence has no preposition before it and keeps "why". The Count() > 1 guard still keeps the last meaning. Tests should check that "dzięki czemu" gives благодаря чему, that "nie wiem czemu" still gives почему, and that "dzięki temu" and "nie dziwię się temu" still work.